Loading a career today goes straight to a plain file dialog, so the player has to hunt through files to find a save. Load should instead list the careers saved in the folder to pick from, while still letting the player browse to a save kept elsewhere. Cancelling should still load nothing.

Right now the Prompter interface's only file prompt is chooseFileToOpen, and MessagePrompter implements it with a QFileDialog that returns the first selected file, or an empty text on cancel. Load can only go through that dialog. I want a separate prompt, chooseCareerToLoad, with the same owner, title, folder and filter arguments, so Load can show a list of careers. Browse… inside that list reuses the title and filter for the file dialog. Keeping this on the Prompter, rather than building the picker where Load is called, lets tests answer it without opening a window.

In MessagePrompter I construct CareerPicker with folder, title, filter, the prompter itself and owner. I run it, call giveKeyboardBack(owner) afterwards, and return its chosenPath() only when it was accepted. Every other Prompter implementation needs the new override too. SilentPrompter returns an empty text. ShowingPrompter and ScriptedPrompter forward to their chooseFileToOpen, so existing tests still pick a save by its path. The picker's list itself should probably be tested on its own. Load's caller probably still needs switching over to the new prompt.